A hostile bundle can make opening and reading an archive cost far more than its size suggests. It can list an enormous number of entries, or lay out entries whose local headers and data overlap in the file, so that the same bytes are read again and again. Opening should refuse both kinds of archive. The total compressed data read through entry readers should also be capped, by default at the file's size. Callers need to be able to tell when that cap has been reached.

Today `ZipArchive::open` takes only a path and optional `ReadStats`. It reads the end record, including the ZIP64 form, and the central directory without bounding how many entries there are. `FileSource::read` does positioned reads up to the file's end and counts them. Nothing stops one entry's data from being read many times through overlapping entries, and the directory itself may claim any entry count. The cost of an archive therefore scales with what the directory claims, not with the file.

I want to pass an `ArchiveLimits` into `open`. It carries a `max_entries`, which defaults to a generous `kMaxEntries` of 200,000, well above what real bundles hold, and which is checked before the directory is read. It also carries an optional `max_compressed_bytes`, which falls back to the file size. The justification is that entries whose data do not overlap can together hold at most that much. The budget belongs in `FileSource`, because every libzip read already passes through it. Only entry-data reads should draw on the budget, not reads of the directory or the local headers. A scoped marker can set a `reading` flag around those reads.

When the budget is used up, the read fails and the budget is marked spent. `compressed_bytes_spent()` exposes that state so callers can word the error. The overlap check needs every local-header offset. Libzip may pick any end record in the final 64 KiB, so I should collect all of those records rather than only the last one. Tests should cover archives with too many entries, archives with overlapping entries, and a tiny byte budget, each checking the answer, the time taken and peak memory.